Imported documents lose their structure. Headings come in looking like any other styled paragraph, so nothing downstream can build an outline or table of contents. Bookmark targets also vanish, so links within the document ("#name") have nowhere to go. Both should survive every importer.

Today ParagraphStyle holds layout facts such as tab interval, page break before and keep-with-next, but nothing says a paragraph is a heading. Attributes holds a link URL but no named target for it to point at. Every importer reads heading information and has nowhere to put it: RTF \outlinelevel, DOCX w:outlineLvl, the Word binary sprmPOutLvl and the Heading 1…9 built-in styles, ODT text:h with text:outline-level, and HTML h1–h6. I'm adding a one-byte outlineLevel to ParagraphStyle with a uniform meaning: 1 to 9 is a heading level and 0 is body text. The 1-based encoding keeps the default at 0, so existing equality and interning stay as they are. Each importer maps its own convention onto that range. The Word formats use 0…8 for headings and 9 for body, so they add one. ODT clamps to 1…9 and treats a missing level as 1.

For bookmarks I'm adding an anchor string to Attributes, not a separate side table. That keeps the target attached to the text it names as the text moves. The first run carrying the anchor marks its place. Tests should pin the mapping edges: RTF level 8 becomes 9, level 9 becomes 0, and a negative level becomes 0. An ODT heading with no level becomes 1. An HTML div inside an h2 inherits level 2. A Word Heading style keeps its level unless the style sets its own.